The "N of M frames differ from what X holds: duration" summary is written twice: once in the upload window's tooltip and once in the command-line history plan note. The two copies can drift apart in wording or in how they estimate time. Both places should give the same summary from one definition, so that the window and drelin-upload always agree.

Right now HistoryPlan::changedJobs builds the note on its own. It reads SerialSetup::deviceLine(), then formats the needed count, the total job count, the label and formatDuration(expectedUploadMs(...)) using the line's baud rate and bits per character. ChangedUpload::showKnown does the same formatting, with m_port->lineSettings() and result.total, so the string and the timing call are copied in both places. The count is always the number of changed positions, and ChangedSet already holds those. So the text belongs on ChangedSet as a const method that takes the total, the destination label and a LineSettings. That way each caller only supplies what differs between them: which total, which line settings and which label. The header only needs a forward declaration of LineSettings. The includes for duration, wireformat and linesettings move into the ChangedSet source; duration and wireformat come out of both callers, and linesettings comes out of the history plan.

In changedJobs, `needed` is built from changed->positions one entry at a time, so its size equals positions.size(). The count in the output therefore stays the same. The empty case and the error case keep their own messages and never reach the shared text. A test should check that countText gives the exact "%1 of %2 frames differ from what %3 holds: %4" string for a known set of positions and known line settings.